Two problems show up in the main window's output. First, when "copy as HTML" is on, a chart whose line begins with spaces loses its alignment once it is pasted into a web page. The page drops a plain space at the start of a line, so the first column shifts left and the edge lines no longer line up with the rows below. Second, the output pane gives no visual cue for where the chosen width (half-width character count) ends. I want the copied HTML to keep the first column of every line, and I want a wrap guide line in the pane at the width field's column. The guide should follow the width field and the pane's font, and changing the width should not trigger a re-render.

Today ReplaceSpacePairs scans left to right and turns each pair of spaces into " &nbsp". A lone space stays plain. At the start of a line that gives "  " becoming " &nbsp", and the leading plain space is exactly what HTML throws away, so "  __" loses a column. The fix belongs in ReplaceSpacePairs. I want to track a line_start flag that is true at the beginning of the text and after each LF, so both CR LF and LF input work. When a line begins with a space, that space is written as "&nbsp" on its own and the pair rule resumes from the next byte. That turns "  x" into "&nbsp x" and "   x" into "&nbsp &nbspx". A lone CR does not count as a line break.

The old expectations {"  ", " &nbsp"} and {" ", " "} now contradict the new rule, so those cases have to go. The new cases belong in a dedicated test: a single space, runs of one to four spaces, text after CR LF and after LF, an empty line between two lines, a full-width space (which is not a space here), and a top-edge line. In the main-window test, pasting "  __\nA|__|" with chkAsHTML checked should put "&nbsp __\r\nA|__|" on the clipboard.

For the guide, Editor is a bare QPlainTextEdit right now. I am replacing it with an OutputPane subclass that holds a column count and computes an x position from its own font. The type in the header changes and it needs the output_pane include. CreateControls sets the initial columns from defaults.Width. BindHandlers connects SpinEdit::valueChanged straight to OutputPane::SetGuideColumns rather than routing it through Dispatch or the rerender timer. The existing timer tests already pin that a width change renders nothing, so the guide has to be purely cosmetic.

The test should pin the behaviour from every direction. The guide columns must track setValue, stepUp, and typed input. A typed "-3" should leave no x at all. After loading a settings file with a width of 30 and FontSize=20, the guide's x should land within a pixel of the cursor rectangle at column 30 of a line made of thirty zeros.